In the files pane, the tooltip listing items left out because their names are not valid UTF-8 puts each raw name straight into a sentence. A right-to-left name, or one with stray punctuation, can then reorder the rest of the line. Each name should be set apart directionally, as log messages already do.

Elsewhere, names in messages already go through L10n::isolated: the log expectations wrap "Alpha.mp3" that way before it reaches Key::log23. The files pane tooltip builds "<name>: the name is not valid UTF-8" from the shown name with nothing around it. The new log test for folders with unusable names wants the same per-name lines as the pane. So I will have both draw on one description of what was left out, a summary plus one line per name, with each name isolated. I prefer that to patching the pane alone, because a second copy of the wording would drift.

The pane test's expected tooltips must change to match. The summary text stays as it is. Each line becomes the isolated shown name, such as "Take \\xE9.mp3" or the folder "Live \\xFF" with no trailing slash, followed by the plain sentence. The lines are still joined by newlines, in name order, which here puts the folder before the file, as the test expects. The test should cover both the one-file row and the folder-plus-file row, so that ordering and isolation are checked together.